The invoice form's print warnings are asked only when printing from the YAZDIR menu. Print from the preview skips them and sends a possibly wasted pre-printed form straight to the printer. Any print of the report's own run, from either place, should ask first. Pages reloaded from a saved file are not the report's run and should print without the question.

Today MenuItem2Click fills the report and then calls BASKI_UYARILARINI_SOR before RAPORX().Print(). The preview's Print button goes through TQRPrinter::Print, which never asks the report whether it may print. So the check lives in the one caller that happens to know about it. I am moving the decision to the report: TCustomQuickRep gets a BeforeDevicePrint callback that fills a bool, and it implements the interface's MayPrintToDevice by calling it, defaulting to true. In the same place it forwards CalibrationFor to the existing OnCalibration. TQRPrinter::Print asks MayPrintToDevice before BeginDoc, unless FLoadedFromFile is set. The invoice form then installs the callback and drops its own inline check, so the question is not asked twice.

The question can now pop up over the preview, so the dialog should be owned by the active window. Tests should check that a callback setting print to false means nothing is sent, from both Print and the preview. They should also check that loaded files print without the question, and that calibration still applies to them.